When no KV520 answers at start-up, only the start-up screen says " KV520 not found ". After that the device screens give no sign of it, and every measurement just ends without data. Each device's screen should repeat that message while no instrument is connected, so the user knows why nothing arrives.

Today startupDetection puts " KV520 not found " into detection.startupMessage, and only the start-up screen's message row shows it. Nothing keeps track of the missing instrument afterwards, so a device screen cannot know to say so. I will store the outcome in the detection state, as a flag that beginDeviceInfo also updates when it probes again. I will keep the text in one shared constant so every screen uses the same words. A new function writes it to the current device's screen. The device switch calls it once the screen is built, and refreshDeviceDisplay calls it after the traces, so a redraw does not wipe it.

This affects the startup test. Its text observer uses the first " KV520 not found " as the check point after the first table build, and there it clears the tables. The device screen now sends the same text again once it is built. If that second report also reached the checks, they would run at the wrong time and clear the tables a second time. So the observer must act only on the first report and let the later ones through.